Handing an alert mail to the mail program blocks the caller for up to a minute. Meanwhile events run re-entrantly, so Connect All stalls, and a row taken back and reconnected gets stale failure reports. Mail hand-off should proceed in the background, reporting its result once when finished.

Today the backend's deliver takes the message, lets events run while it waits at most kHandoffWaitMs, and returns a HandoffResult. That synchronous wait is the problem. Callers like handOver sit in a nested loop. Anything that happens meanwhile re-enters code whose state has moved on, such as a row advanced or reconnected. Other work like Connect All stops behind the mail. Rather than keep the nested wait and guard every caller, I make deliver start the hand-off and return at once. It takes a done callback that gets the result at most once, within kHandoffWaitMs. When the program cannot be started, done fires before deliver returns. Done may delete the backend, and destroying the backend stops a running hand-off, so done never fires afterwards.

The real backend, the fake, and handOver all follow. handOver becomes a queued alert channel that reports whether the mail was taken and why not. Tests should pin down several things. Connect All should keep querying rows while a slow mail is pending. A late failure must leave a reconnected row's latch and log alone. On program end, an unsent mail should be logged as not sent.